The small-disk test helper header does not match the project's formatting rules. `<unistd.h>` sits among the C++ standard headers instead of with the other system header, and `resize` wraps its `mount` call awkwardly. The file should be formatted like the rest of the tree so formatting checks stay clean, with no change in behaviour.

Right now `SmallDisk` includes `<sys/mount.h>` alone in one group and puts `<unistd.h>` after `<string>` in the C++ group. `resize` returns `mounted_ && ::mount(...)`, and the break falls in the middle of the `mount` arguments. Other sources are being reformatted in the same pass: short function bodies get expanded, tables get one initializer per line, and long calls are rewrapped near a wider column. So this is probably a formatter-settings update, and I should apply the formatter's output here rather than hand-tune the file. I'll move `<unistd.h>` next to `<sys/mount.h>` and break after `&&` so the `mount` call sits on one line.

Nothing semantic changes. The same headers are still included, and `resize` still remounts the tmpfs at `folder_` with `MS_REMOUNT` and `size_option(bytes)`, returning false when not mounted. There is nothing new to unit test. The useful checks are that the formatter's dry run reports no diff for this header and that the existing disk-full tests still build and pass.